After a stop is requested, undo work (ending the BMC session, retrying a disk's removal) loses its pauses, because a stopped run's sleeps return at once. A busy BMC or a slow disk then never gets its wait. Undo pauses should still be taken after a stop, but all of them together must stay short enough that the package still ends within its bound.

Today sleep_unless_stopped returns the whole duration unslept once stop_requested() is true. The platform's sleep_for is also not taken once a stop is asked, as the existing StopLatch test shows. So an undo that polls the BMC's end-of-session request or retries removing a disk runs its tries back to back with no gap. Letting undo sleeps ignore the stop entirely would fix that, but a stuck undo could then hold the package past its bound. I use a process-wide budget, kUndoPauseBudget at 8000 ms. take_undo_pause grants min(wanted, what is left) through a compare-exchange loop so concurrent callers never take more than the budget between them. Before a stop it grants everything. A thread-local UndoPauseScope tells sleep_unless_stopped to sleep the granted time in full rather than wake on the stop.

The header declares these pieces. The platform layer wraps them in pause_while_undoing, and clear_stop_for_tests must reset the spent amount. Tests should pin down several things. Several 3-second undo pauses after a stop sleep 3, 3, then 2 seconds, and the next gets nothing. With no stop the pause is plain. Inside a scope, the real sleep is not cut short by an earlier stop.